Reading a long PDF asks the worker process for each page in its own request and waits for each round trip. That is slow for documents of many cheap pages. Several pages should be answered in one request, but a batch must never take more than one request's reply bytes or more than half of one request's CPU time. If the child crashes partway through a batch, no page may be lost: the pages before the failure should be read again, and the failing page asked alone, so that the document comes out whole.

Today the worker boundary reads pages one request at a time. The existing test about long documents checks that the document is opened once and that its pages are read by a child or two. Nothing yet covers a request that carries several page indices, and nothing covers what happens when such a request fails in the middle. I want tests that hold batching to the same limits a single request already has, and that show a failure inside a batch costs no pages.

The first test calls `requestBatch` on a `PdfWorker` after an `open`. It builds a ten-page document in which each page's caption carries its page number. The second word of each reading must equal the page's position plus one, so every answer is checked to be its own page's and in order. There are three cases. With cheap pages and a 32 MiB reply limit, all ten pages should come back. With the limit set to one page's reply size plus a byte, exactly one page should come back. That pins the rule that a batch stops before the running sum of its replies would pass the single-reply limit, and that it still answers at least one page. In the third case the pages are heavy, at about 2,000 words each, and the CPU limit is small, 0.06 seconds times `HangGuard::scale()`. There the batch must stop at half its time and answer between one and nine pages. I use a range because timing varies from one machine to another. The point is that it neither answers nothing nor runs all ten pages into the limit.

I am choosing half the CPU time over spending the whole budget. A batch that stops at the full limit would look like a hung child and be killed, and every page in it would be lost. Stopping at half leaves room for the page already in progress to finish. Setting the byte cap from the size of one real reply lets the test find the exact boundary without hard-coding reply sizes.

The second test uses a new fake-worker mode, `batch-ends`. That mode opens soundly with twenty pages and answers any single page with its own words. But any request for two or more pages ends with a `crashed` outcome and a four-byte payload, probably the position at which it stopped. That payload has to be added to the fake program, and its header comment needs to describe the mode. The test reads a document through `PDFReader::read` and counts `readPage` sends with `setBeforeSend`. It expects `leftOutPages` to be empty, the text to contain sample pages from across all twenty, and more than 20 page requests, so both the batches and the single retries must have happened. I clear the hook afterwards so other tests are not affected.

The edge cases I care about are these. A crash at the second page must not drop the first page. It must not count the failing page as left out before that page has been asked alone. And it must not loop forever by putting the same pages back into batch after batch. Since the fake fails every batch of two or more, the reader probably has to fall back to single requests at some point for the test to finish at all.

A hang or a wrong retry rule would show up here as missing text or a timeout rather than an obvious assertion failure. So I state the intent in the trace names and in the failure message on the request count.